The link speed choice ("standard" or "high") is parsed only inside the request parser, so other command-line tools cannot accept a `--speed` option with the same rules and error text. Make the speed option available to other commands, in both `--speed SPEED` and `--speed=SPEED` forms, behaving identically everywhere.

Right now `ParseRequest` handles the "speed" name inline. It maps "standard" to `LinkSpeed::STANDARD` and "high" to `LinkSpeed::HIGH`, and it throws a `UsageError` with the text "speed '…' is neither standard nor high" for anything else. No other command can reuse that, and copying it would let the rules drift apart. I am lifting the mapping into a shared `ParseSpeed` helper in the common CLI code. It returns an error string, or "" on success, which matches the convention `TakeScenarioArguments` and the option takers already use. `ParseRequest` then rethrows a non-empty result as `UsageError`, so its behaviour and message stay the same. The header gains an include of the board commands header so that `LinkSpeed` is declared there.

I am also adding `TakeSpeedOption` for option-taker loops. For `--speed=SPEED` it takes the text after the first '='. For a bare `--speed` it consumes the next argument and advances i. It reports "option '--speed' needs a value" when the bare form comes last. Tests should pin down both forms, the missing-value case, the index advance, and rejection of an unknown value like "fast". It is worth checking that `--speed=` gives the "neither" error with an empty value.